Reading flights, both for a contest's scores and for a folder's log, keeps a large decoded flight record (and, for the log, the file's bytes and curve) alive in every thread that ever reads one, for as long as that thread runs. That memory is never given back. I want the buffers held only while reading is going on, and still reused from flight to flight within a single pass so reading stays fast.

Today readContestFlight keeps a thread_local unique_ptr to a FlightRecord and decodes into it. readFlightLogFile does the same, and also keeps thread_local byte and plotted-curve vectors. Each thread that calls either function ends up holding a record until the thread exits. For long-lived UI or pool threads that is effectively forever, and it hides the cost from callers. Freeing after every call would fix the memory but throw away the reuse that the thread_local was there for. So I'll let the caller own the scratch. readContestFlight gets an overload that takes a FlightRecord&. readFlightLogFile gets one that takes a FlightFileScratch, which holds the bytes, the curve and the record. The old signatures stay as thin wrappers that allocate per call, so one-off callers still work.

Other code has to follow. Contest::scoreFile takes the record, and setRule and verify each allocate one up front and reuse it across their loop. scanFlightLog keeps one scratch per worker index and creates it lazily on first use, so scratches aren't shared between threads. The work lambda then needs the worker number, which the parallel helper probably has to start passing. A test should check that scores and log rows match the old results when one record is reused across several files, including a non-flight in between.